Three problems in the panel exchange code need fixing. On serial and USB links, when a request times out or its answer is garbled, that answer can still arrive later. Page answers carry no address, so the late answer gets taken as the answer to the next request and corrupts reads and uploads. The IP board's reset commands are fixed in the program. They cannot be replaced, and nothing stops them being sent unconfirmed. Display and repeater language images are padded with 0xFF, but the panel expects 0 there. All three should behave correctly.

Today every exchange on a serial or USB link assumes that the next bytes to arrive answer the request just sent. That holds until an exchange fails. After a timeout, or an answer that came garbled or not at all, the panel may still be sending the answer it owes. Most answers carry their command word, so a mismatch could be caught. A page answer carries no address, though, so a late page answer cannot be told apart from the answer of the next page request of the same kind. The upload or read then carries wrong data forward and nothing notices.

Flushing the input buffer before the next send is not enough, because the late answer may not have arrived yet. Waiting a fixed pause before every send after a failure is slow and still a guess. Instead, I record the command word of each request whose answer may still come, or 0 when that answer carries no word. Before anything else is sent, I issue a read-only request whose command word none of the owed answers carries. Then I drop every answer until its own arrives. The panel answers in order, so once that answer is in, nothing asked before it can follow. The wait is capped at kMaxStrayAnswers, 32 discarded answers, so a link that keeps sending cannot hold us forever. If the check's answer never comes, the caller's request is not sent and the call fails with the error code. AnswersMayBeOwed exposes the state for callers and tests. SerialLink decides whether tracking applies at all; TCP is probably left out. SendAndReceive, or whatever sits under it, still needs a look to see where NoteOwedAnswer goes on each failure path and where the list is cleared once the sync succeeds.

The IP board resets, and probably the programming write and the firmware upload too, are sent as command bytes that are currently fixed. I move them into a member of type SIpBoardCommands. It starts from kIpBoardCommands, declared in a new ip_board_sections.h header, and an accessor pair lets a caller replace it. Until the commands are confirmed, SendResetToIpBoard, SendFactoryResetToIpBoard, the programming write and SendFirmwareToIpBoard must refuse with mmeWRONG_TCP_PARAMETERS before anything is sent. I add one private helper, IpBoardCommandsConfirmed, that sets the code and the reason, and every one of those paths calls it first. How confirmation is represented inside the struct still needs to be settled in the new header. The check should sit alongside IpBoardReachable rather than inside it, so the two failure reasons stay distinct.

For the language images, SendStringImage always pads the last page with 0xFF. I give it a fill byte. The display and repeater images pass 0; the other images keep passing 0xFF. The comment on ReadPanelLanguagesNames and the one on SendStringImage are updated to say so. Every caller of SendStringImage has to be updated for the new parameter.

The edge cases are these. An owed answer with word 0 must not let the check pick word 0 as its own. Several failures in a row must accumulate owed words rather than overwrite them. More than 32 strays must end in a failure, not a hang. On TCP, nothing should be tracked.

Tests should pin down several things. A late page answer injected after a timeout is discarded and the next page read gets its own data. The sync request uses a word not in the owed set. Sync failure leaves the original request unsent. The resets, the programming write and the upload with unconfirmed commands return mmeWRONG_TCP_PARAMETERS with zero bytes written. A short display image ends in zero bytes while other image kinds still end in 0xFF.